The test sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, a few statements run past the line-length limit, and non-ASCII test strings are spelled as raw UTF-8 byte escapes, such as a path built from hex escapes with a comment explaining it means "Übung €.txt". These are hard to read and to check against the comment beside them. I want the files brought in line with the formatter, and paths like "Übung €.txt" written as the characters they are. The behaviour of every test should stay exactly the same.

In the main form tests, the include block has drifted. QDialogButtonBox, QFileDialog, QMenu and QPushButton sit out of order, and functional is wedged between QTimer and QWindow. Two statements run long: the longPath definition in StatusPanelsShowTheirWholeTextAndNeverOverlap and the SCOPED_TRACE built from QStringLiteral with three args. I sort the includes alphabetically and wrap those two lines the way the formatter would. Nothing about what they do changes.

The more interesting line is in SettingsOfEarlierVersionsStillReadAndPathsAreThenStoredAsWritten. There the path is built with QString::fromUtf8 from the bytes "\xc3\x9c" followed by a separate literal "bung \xe2\x82\xac.txt". The split exists because a hex escape is greedy and 'b' is a hex digit, so the escape would otherwise swallow it. A trailing comment then says what the bytes mean. Writing QStringLiteral("Übung €.txt") states the intent directly and drops the comment. It depends on the compiler reading the source as UTF-8. The settings store test makes the same assumption in its comment, but whether every toolchain we build with, MSVC in particular, is told the source charset still needs a look.

I leave escapes in place where the point really is the bytes. In the settings store test, the expected file contents stay a QByteArray of escapes, because the test asserts what lands on disk. There I join the escape and the following 'b' by writing 'b' as \x62, so the literal no longer needs splitting. The "earlier version" cases in that test become readable text as well: the disguised form like "Ãœbung" next to its meaning "Übung". That is exactly what their comment describes. Other files also get the one-line write in TQtSettingsStore::WriteText and the long compressor stream assertions wrapped.

No new test is needed. The existing ones are the check: the settings round-trip, the earlier-version reading and the status-panel layout should pass unchanged. If a compiler misread the source encoding, the byte-level expectation in TextIsWrittenAsItReads would probably be what catches it.